The calculation of how long remains until the API's daily call allowance starts again, at the next UTC midnight, is private to the poll-schedule code. Other parts of the feed, probably the handling of an error answer that reports the daily quota as used up, need the same figure and should not have to work it out again. Exposing it would keep every wait for the daily reset consistent. Separately, the header comment for the budget interval sits above the "now" helper instead of above the function it describes, which misleads readers and should be corrected.

Today an anonymous-namespace helper, untilNextUtcDay, returns floor<days>(now) + days(1) - now. It has three callers. RateLimitWait uses it when x-ratelimit-requests-remaining reads 0. BudgetInterval divides it among the calls left after reserving kKeptForRestarts, with a floor of 1min. QuietTime uses it as the fallback when no kickoff is pending, capped at 3h. Because the helper is file-local, nothing outside this file can ask how long it is until the daily allowance resets. The work on error answers probably needs exactly that.

I will move the helper out of the anonymous namespace and declare it in the header. I prefer this to copying the arithmetic elsewhere, since two copies could drift apart. I will also rename it for what it means rather than how it is computed: the point is when API-Football's daily calls start again, and that reset happens to be UTC midnight. The header comment will say so. The three existing callers switch to the new name with no change in behaviour. While editing the header I will fix the misplaced comment. The "rest of the UTC day shared by the calls left" text currently sits above UtcNow, and it belongs above BudgetInterval. UtcNow keeps its own "Now, to the second" comment.

One edge case matters. At exactly midnight, floor<days>(now) equals now, so the result is a full day, never zero, and callers never get a zero wait for the daily reset. A test should pin this: at 00:00:00 UTC the result is 24h, and one second before midnight it is 1s. BudgetInterval and RateLimitWait should give the same results as before for fixed instants. Any new caller elsewhere still needs a look to confirm it includes the header.